In a view-only run, changing the web serving choices in the options window writes them to the settings file. A view-only run should store nothing. The choices should still take effect and be announced for the rest of the session. Only the file must be left alone.

Right now storeWebSettings reads the controls, compares them with what readWebSettings returns from the settings store, and returns early if they match. Otherwise it writes the new values and emits webSettingsChanged. The application already puts the viewer into view-only mode, but the options form has no such mode, so a view-only run still writes the [Web] section. I can't just skip the write. The next comparison against the file would then always see the unchanged stored values, and a change back to them would never be announced. So the form needs to remember what it last showed or announced, set in showWebSettings and updated on each change. In view-only mode it compares against that memory. In normal mode it keeps comparing against the store. Either way it updates the memory, writes only when not view-only, and emits.

KelvoApplication::createWindows has to pass values_.viewOnly to the options form, the same way it does for the viewer. A test should start from an ini file with Port=9000, set view-only, and tick chkServe. It should check that exactly one signal fires, carrying serve set and port 9000, and that the stored web settings still read as port 9000 with an empty publish folder.